The device replies are not checked strictly enough. A block, a memory byte, an echo or a live measurement whose characters are not all hex digits, or that lacks its closing carriage return, should never count as data. Such a reply might come from line noise or a device cut off mid-answer. Accepting it could put wrong bytes into a read image, or confirm a write that never happened. Also, one bad echo during a config write should not end the write straight away: send that byte once more, and give up only if the echo is wrong a second time.

The protocol layer reads four kinds of reply. A config block is 512 hex digits and a carriage return. A memory read or an echo is two digits and a return. A live measurement has fixed-width hex fields. The tag query looks at bit 0 of a three-character reply. The existing tests pin lengths: a 514-character block is refused, an "ER" reply of "7F" without its terminator times out, and "000\r" is too long as an echo. None of them put a non-hex character inside a reply of the right length, or the right length with the wrong last character. A conversion that stops at the first bad digit, or a check that only counts characters, would let such a reply through. I want one rule in every parser: the right number of hex digits, then '\r', and nothing else counts.

For a block, that means a 513-character reply with a 'G' at position 301, or with '0' in place of the terminator, fails at once. It gives -3 on the first poll, the same as other malformed replies, and does not wait for more. For "ER", a three-character reply that is not two digits and a return ends that attempt when it arrives. The remaining attempts then run their full time-outs, so the elapsed time is 20 + 3 × 120, not 4 × 120. For "EW", "A5X" is a wrong echo just like "A4\r". In the measurement, a 'G' at any of positions 0, 5, 13 and 21 is rejected, as is a '0' at position 32, where the terminator should be. Lowercase hex is still fine: "7f\r" is 127, and "7f\n" is nothing. "0G\r" is not a present tag.

The write change is separate but related. Today a single wrong echo during a config write gives up. A wrong echo is more likely a slip on the line than a real mismatch, so I resend that byte once. A second wrong echo gives the error. This changes what counts as "wrong": a garbled echo ("0G\r") or one with no terminator ("00X") must be handled the same way as a mismatched digit pair. It must not be mistaken for a missing echo, and it must not be read as zero. It also means the "zero echo for non-zero" case sends one more request than before, so its expected count rises from 3 to 4.

I could have made a garbled echo simply fail at once, as a distinct protocol error. But the retry is there to absorb line noise, and a corrupted character is exactly that kind of noise. So garbled and mismatched echoes share the single retry. "Echo too long" stays as it is, with its own result of -3.

The tests need to pin down several things. For wrong echoes, they should count how often the exact request "$00KW800122" goes out: twice both when one wrong echo then succeeds (result 0) and when two wrong echoes fail (-10002). The table rows should hold the new request counts and the timings above. The parser checks should be direct, at the character positions named. Beyond fixed cases, a fuzz harness probably belongs beside this. It would feed arbitrary bytes as every reply, split into two late pieces, and abort if a parser accepts anything but a well-formed line. It would also abort if a block read succeeds without 512 hex digits, or if a memory read returns a value outside -1 to 255.

Other callers may lean on the old leniency, for example code that decodes measurement fields or tag replies elsewhere. Those still need a look once the parsers tighten.